A figure's picture can only be turned into PNG by writing a file to disk. The Python side wants the picture as the bytes of a PNG file in memory, so it can return them directly. That should come without a temporary file and with a clear failure when memory runs out.

Today the CairoRender class exposes the drawn surface through GetPixel and GetPixels. PNG output happens only through PngWriter::Write, which encodes into a local vector and then writes it to a path. The Python binding promises a method that returns PNG bytes, and the Figure layer needs something to build that on. So the render should hand back the encoded bytes straight from its surface. I am splitting PngWriter's in-memory step out as its own Encode. Write then calls Encode, so both paths share one level clamp. Routing through a temporary file would be the other route, and it would drag file errors into what is really a memory-only operation.

The new method reads the surface through PixelsToRead. It fails exactly where GetPixel would, meaning an invalid render with no data. It also fails when encoding runs out of memory. I need the vector header here. Figure::EncodePng will translate a false result into its "no memory" message. A test should check that the bytes begin with the PNG signature and decode to the same pixels GetPixels reports. It should also check that an invalid render returns false.